The source checker for .gs scripts is only tested with hand-written inputs. Malformed or odd input could still crash it, report ok while recording diagnostics, or return tokens that point outside the text. Add a repeatable test that feeds it many arbitrary inputs, so these failures are caught on every run.

The existing tests for CheckGSSource each cover one chosen case, such as the bound on bracket nesting depth. Nothing exercises messy combinations: unterminated strings, a backslash at the very end, a stray comment opener, embedded NUL or 0xff bytes, or a half-written include. I want one test that generates a few thousand such inputs and checks invariants, not exact messages. The inputs come from a small deterministic LCG with a fixed seed, so any failure reproduces. Lengths stay under 64 and characters come from an alphabet built with a string literal, so the NUL survives. The alphabet mixes brackets, quotes, escapes, comment markers and newlines with the letters of include.

For each input I assert that r.ok is true exactly when diag.Count() is zero. I also assert that every token's text lies within the source buffer, so no token view escapes the checked string. I print the source when the ok check fails. If this turns up a bug in the checker, the checker itself probably needs a fix as well.